In expected_integer, each branch of the if constexpr / else if constexpr chains that pick a u64/u32/u8 or i64/i32/i8 description packs its condition and return statement onto one line. This does not match how the rest of the codebase is formatted, and the formatter probably rewrites it. Reformat these branches to match house style without changing behaviour.

Right now expected_integer picks the Expected pair from the unsigned/signed split and then from sizeof(I), which can be 8, 4 or 1. Each if constexpr, else if constexpr and else in the two inner chains puts its return on the same line as the condition. The code is correct, but it is dense and reads differently from the rest of the file. Running the formatter would probably produce exactly this reflow, leaving noise in later unrelated changes, so I am doing it once now.

I keep the conditions, the order and the string literals exactly as they are, and I only put each return on its own indented line under its branch. I am not adding braces and not merging the chains into a table or a switch, because that would be a real rewrite and not a format fix. Behaviour stays the same, so no new test is needed. Existing tests that use these "u64" and "an unsigned 64-bit integer" style strings should pass untouched.